Running `spoolar` to send a window message reaches a single per-user socket, not one per drive C. If several spoolers run for different drive C folders (SPOOLAR_DRIVE_C), the message may reach the wrong one. The sender should reach the spooler of its own drive C. When no private folder for messages can be found, it should say why.

In main, the send path now calls sendWindowMessage(*message) with no target. It relies on windowMessageSocketPath() to find a socket named spoolar-<uid> in the Qt runtime location. The desktop side is moving to one spooler per spool folder, with SpoolFolderLock and listenForDrive. So the sending side has to name its socket from the drive C too. Otherwise two spoolers for different drives share one address. I'll build the path with PathMapper::fromEnvironment().driveC() and pass it into windowMessageSocketPath. That function can now fail when neither XDG_RUNTIME_DIR nor the folder under TMPDIR is private, and it reports the cause in an error string. I'll print that as "spoolar: …" and return 1. I keep that case apart from "Spoolar non è in esecuzione", because a missing or unsafe folder is a different problem from a missing server.

main needs platform/WinPath.h for PathMapper. The command-line test should set SPOOLAR_DRIVE_C and XDG_RUNTIME_DIR. It then checks that the send reaches a server listening on windowMessageSocketName(driveC) inside that runtime folder.